The saved-text keys of the base blank, such as "0", "1", "99.-1" and the older "ExecTime", are private constants inside one source file. Other code that reads or writes the same saved text cannot share them and has to repeat the literals. The keys should live in one shared place so every reader and writer agrees on them.

Right now this file keeps the base blank's keys in its anonymous namespace: attributes, order number, creation, ordered, exec and close times, status, first and last operator, and ordered duration. It also keeps the old "ExecTime" name. The order blank does the same with its own long list. Because the constants are file-local, anything else touching saved text must duplicate the strings, and a typo there would quietly break loading. So I am moving them into a shared header, blank/blank_keys.h, and including it here, alongside a matching order/order_keys.h for the order blank.

The names and values must move over unchanged, so that the rest of the file compiles against the same identifiers. Each definition has to be in a header-safe form such as inline constexpr, and it has to sit inside the vx namespace rather than an anonymous one. I still need to check that the order keys do not collide with the base keys once both headers are included together. A test should load an existing saved text and write it back, confirming that the keys, including the "ExecTime" fallback, come through the same.